When a voice is given a ramp target for only one field, for example a volume fade via EMP_TARGETVOLUME, the ramp also slides pitch and pan toward whatever target values they last held. Those values are stale or never set. The voice then changes speed or position in the stereo field unexpectedly. A ramp should move only the fields whose targets were set since the previous ramp. Everything else should stay as it is.

Right now em_mixrampedvoice builds its ramp target from ch->tstep, ch->tvolume and ch->tpan unconditionally. It ramps from the current step, volume and pan toward those three values. Setting one target only raises EMF_RAMP, so the other two fields slide toward whatever is left in their target slots. That can be an old target or the initial value. I could copy the current value into the target slots when a parameter is set directly. That gets fragile, because every setter and every ramp would have to keep the slots in sync. Instead I'll record which targets were set since the last ramp, as a bit per field in a new member of em_schannel. em_voicesetparam sets the matching bit for each of the three target parameters. The mixer uses the current value for any field whose bit is clear and resets the mask after the ramp. em_voicesetparam is a template, so em_seqchannel also needs the member. The sequencer doesn't apply ramps, so it just keeps the bits.

The test fades volume alone on a voice with pitch 0xC000 and pan 40. Pitch and pan should stay put, and the position should land at 768 after one mix. A later pan-only ramp should leave volume at 64. Then the voice should still play out at its step and end.